A repeated protobuf field is now read as a list that has to carry the identity of its message field (its keys and field number). That identity is only there so the decode can remember a wrong guess about the field's elements and read again. It is heavy to pass around, and remembering is tied to the field rather than to where the list was read. The wanted outcome: a list built from its own occurrences needs nothing but those occurrences, and a wrong guess is still corrected on a later read.

Today the constructor that owns its occurrences takes a `ProtoListField` and hands it to `ProtoElementReader::repeatedField`. On a wrong guess, `ProtoDecodeCall::guessedWrong(field)` records the keys' identity and field number in a sorted list, and `learnGuesses` merges that into the known fields. To make this work, `ProtoStorage` keeps a `listField_` in a union with `bytes_`, plus a packed flag, and it is copied for every value read. I want the call to remember a place instead. It also needs to mark the frame that made the list, or the outermost active frame once that frame has ended, so that frame reads again. Once that holds, the list no longer needs its field, and I drop the parameter here.

The storage then carries what kind of elements it has instead of the field. `over` passes that kind to the reader. The owning constructor lets the reader start from its default. `ProtoDecodingNode` takes its storage by const reference, and callers of the old constructor probably still need a look. A test should decode a repeated field whose first guess is wrong and check that the right elements come out. It should also check that an empty number run gives no element, while an empty length-delimited occurrence gives one.